When a repository's database has an intact header but damaged pages, Init still gets through: the engine opens the file, and Init reads whatever the damage left behind. A lost schema_version row, for instance, is read as version 1. Init may then go on to migrate or write over a broken file. Init should instead detect the corruption and fail before it touches anything. The error should start with "failed to initialise schema: " and carry the engine's corruption code, and the file on disk should stay byte-for-byte unchanged, so the damage can still be inspected or recovered.

Opening a database only validates the header, so page-level damage shows up late or not at all. A query that lands on a garbage page may fail with SQLITE_CORRUPT. A page that is structurally valid but holds the wrong content fails nothing: a table leaf rewritten as an empty leaf simply looks like a table with no rows. Init reads the metadata through that kind of page, finds no schema_version row, treats the database as version 1, and would then act on that.

Waiting for the engine to raise an error while reading is therefore not enough. I want Init to run an integrity check on an existing database before it reads the version or writes anything. The empty-leaf case only shows up as a disagreement between the metadata table and its index, which still holds both keys. So the check probably has to be the full integrity_check: quick_check may not compare index content against table content, and I need to confirm that before relying on it. The pragma reports problems as result rows, not as an error. A result other than "ok" has to be turned into an Error that carries SQLITE_CORRUPT, so callers can test the code through sqlite::IsCode. The error should also be wrapped with the usual "failed to initialise schema: " prefix. The check must happen before any transaction that could write, so a refusal leaves the file exactly as it was.

The sqlite wrapper is also moving to Result-returning calls: Database::Open and Prepare return Result<Database> and Result<Statement> instead of filling an out-parameter. Callers in the repository code need updating to match. In this test file, WriteWaitsForAnotherProcessLock opens its second connection that way and checks it with IsOk. The test file needs HasMessage and IsOk brought in from the testing support, and StartsWith from ::testing.

The test should cover two kinds of damage: a page of patterned garbage over the root of idx_filename, and a valid empty table leaf over the root of metadata. Each case builds a fresh repository, adds 500 messages so the tables and index span real pages, and looks up the object's rootpage in sqlite_master. It asserts the page size is 4096 so the offset arithmetic holds, and closes the repository before overwriting page (rootpage − 1) × 4096. The garbage case shows that plainly corrupt pages are refused. The empty-leaf case is the important one, because no ordinary read would ever fail on it.

Each case should check three things after calling Init on the damaged file: the message prefix, that sqlite::IsCode reports SQLITE_CORRUPT, and that the file's full contents equal a snapshot taken just before Init. The snapshot comparison is what catches any write, including a journal-driven rewrite.